The shared test helpers for driving a codec against bytes and files have names that do not show what they operate on. A reader at a call site cannot tell whether a read or write helper works on an in-memory buffer or on a path on disk, and the header's name says little about what it provides. The helpers should be renamed so that each name shows whether it works on bytes or on a file. Every format test that uses them, including the JPEG interop test, should move to the new names with no change in behaviour.

Today the JPEG interop test includes the shared codec runner header and uses three helpers from it. writeFileBytes dumps the cjpeg or ImageMagick output to disk so djpeg can read it. readWith decodes the in-memory buffer with ReadJpeg at each size in kReadBufferSizes. writeWith encodes an image with WriteJpeg to a path so the peer tools can read it back. The trouble is that readWith and writeWith look alike, yet one takes a byte vector and the other a filesystem path. The header is being renamed and its helpers given names that show what they act on: readBytesWith for the buffer read, writeFileWith for the path write, and saveBytes for the plain dump. I am keeping the argument lists as they are, so each call site only needs the new name and the new include.

Because this is a rename, every user has to move at once or the build breaks. The JPEG writer tests and the TIFF interop and writer tests change together with this file. Other format tests probably use the same helpers too, so I still need to search the whole tree for the old header and the old names. Nothing in the tests' logic changes, so there is nothing new to test. The evidence I want is that the JPEG interop tests, DecodesCjpegAndImagemagickFilesAsDjpegDoes and ToolsReadWhatWeWrite, build and pass as they did before, across every read buffer size.